Today one slow or stuck client can hold up the machine server. Every frame the server sends to a client is a blocking socket write guarded by a mutex, limited only by a five-second send timeout. Any thread that completes a request for that client can stall there. On the receive side there is no time limit at all: a connection that never sends a handshake, or that trickles a frame out byte by byte, keeps its thread forever. I want outbound traffic to a client to be bounded and decoupled from the threads producing it. I also want the handshake and each later frame to arrive within a set time, so misbehaving clients are dropped instead of pinning resources.

Right now `ServeClient` sets `SO_SNDTIMEO` to `kSendTimeoutSeconds` and wraps the fd in a `Connection` whose `Send` takes a mutex and calls `SendAll` on the caller's thread. On failure it marks the connection broken and shuts down the socket, which ends the receive loop. So every completion posted by the session writes synchronously. A client that stops reading makes those threads wait up to the timeout, one after another, and they serialize on the mutex. `ReceiveFrame` is called with no deadline. A peer can connect and say nothing, and its thread waits indefinitely.

My plan is to give each connection its own writer with a queue, a `ClientWriter`, built from limits that `ServeClient` now receives as a `ClientLimits`: a byte threshold past which a sender waits, a hard cap, and a drain time. The session callback changes shape to take the frame by value plus a `wait` flag. Frames that may wait for room go through `Send`. Frames that must never block go through `Post`. Which frames use which is the session's choice, and I still need to check that side in `Session`. Simply tuning the socket timeout would keep producers blocked on the socket, so it doesn't fix the coupling.

Building the writer starts a thread, and that can throw `std::system_error`. When it does, I close the fd and return without serving the client, rather than letting the exception escape the accept path. `Connection`'s destructor stops the writer before closing the fd, because the session's completions may keep the connection alive after the loop ends. At the end of the loop I stop the writer explicitly, before `session->Shutdown()`, so relays blocked waiting for queue room are released rather than deadlocking shutdown. The old explicit `shutdown(SHUT_RDWR)` at the end of the loop goes away. I need to confirm that stopping the writer and later closing the fd leaves nothing blocked.

On receive, the first frame gets a `ReceiveLimits` with `first_byte_by` set to now plus `limits.handshake`, and the same duration as the whole-frame limit. After each handled frame the limits reset to only `whole_frame = limits.frame`, so an idle client between frames isn't dropped but a frame in progress must complete in time. This means `ReceiveFrame` in frame_io needs the extra parameter, and every caller of `ServeClient` must pass limits.

Tests should pin down several things. A silent client is dropped after the handshake window. A byte-trickling frame is cut off after the frame limit. A client that never reads does not block completions for other clients, and its connection ends once its queue passes the cap. Shutdown with a full queue does not hang. A writer-thread creation failure closes the socket cleanly.